The data grid only edits existing rows in place, and only for columns shown under their own name. The dictionary, region-code and currency maintenance screens need more. Users must be able to add a new row at the end and have it saved when they move off it, and delete the current row. Some key fields must be enterable on a new row but locked on existing ones. Aliased columns such as "DMValue as 字典内容" must still be written back. Some columns need a fixed background colour. Selecting or clearing every row of a long list must also stay fast.

Today the model is a thin view over a Recordset. rowCount is the record count. flags marks every cell editable when the grid is editable and the record set has a table. setData seeks, edits and posts at once. Recordset::post writes each changed field under its field name, so a column shown under an alias names a column the table does not have. That is why the header comment limits editing to columns without aliases. There is no notion of a row that exists on screen but not yet in the table. selectionChanged walks the whole of m_selectionOrder, calling isRowSelected for every entry, and then calls contains on the list for every newly selected row. Selecting all of a long list is therefore quadratic.

For aliases I give the Recordset a per-field origin column, used by both the UPDATE and the INSERT and by the read-back SELECT. The grid keeps a map of field to source column, set through setFieldSource, and reapplies it in run() after every query because each query builds a fresh Recordset. I could instead parse the statement's aliases myself, but an explicit mapping set by the screen is simpler and cannot guess wrong.

For appending, I keep the pending row in the model rather than in the Recordset. I use a flag, a vector of values and a vector of changed markers. The row sits at index recordCount, and rowCount adds one while it is pending. cell() and setData serve it from those vectors. beginInsertRows and beginRemoveRows keep the view consistent when the row is added or dropped. Calling Recordset::append early would put the record set into insert mode for as long as the user types. An in-place edit of another row in the meantime would then collide with that mode. postNew does append, setValue for the changed fields, and post in one go. On DbError it cancels, drops the row and returns the message, and postPending turns that message into writeFailed. On success I expect the record set now to hold the stored row at the same index. Probably post adds it, and that still needs a check against Recordset, so I only clear the flag and emit dataChanged. postPending first commits and closes any open editor, so a half-typed value is not lost. appendRow posts any earlier pending row before starting a new one. Leaving the new row is caught in currentChanged and posted through a queued call, because the view is still inside its own change of the current cell.

Insert-only fields are editable only on the pending row. Column colours are keyed by lower-cased field name and checked before the row-colour function, so they win over it. deleteCurrentRow only drops a pending row, without touching the table. It throws DbError when the record set has no table. Otherwise it removes the record and then resets the model. A reset invalidates row numbers, so the selection bookkeeping is cleared there, and likewise in run() and close().

For selection I add a QSet of selected rows beside the ordered list. Only rows in the deselected ranges are checked. When any of them is dropped, the order list is rebuilt once by filtering against the set. New rows are appended only if the set lacks them. This keeps the order the user picked while staying linear.

Tests should cover the following. An aliased column edit and a new row both land in the origin column. An insert-only field is editable on the pending row and not on stored rows. A failed insert emits writeFailed and leaves the row count as before. Moving off the new row posts it. Deleting a pending row touches nothing in the table. selectedRows keeps click order after partial deselection.